The multi-screen result pages garble class names and show wrong figures. A class such as "Ж 35" or "M21, Eli" gets a page file with underscores in place of the space and comma, even though those characters are valid in file names. Only characters that no file name may hold should be replaced, and the page chain must still reach each page. A runner whose finish lies before his start shows a bogus time and place; he should get the result protocol's error text instead. Intermediate passes after midnight come out negative.

Today `class_page_file` builds the base name from a whitelist in `safe_file_char`: digits, Latin letters, a few punctuation marks, and the Windows-1251 Cyrillic range with Ё and ё. Everything else becomes '_', so a space or a comma is lost and "Ж 35" turns into "Ж_35.htm". I want to invert the test. A `forbidden_file_char` check marks only control characters below 0x20, 0x7F and the set \ / : * ? " < > |. Everything else is kept. An empty name still gives "_". The special case that prefixed a leading full stop can go, because ".htm" is always appended, so the result can never be ".." itself; ".." becomes "...htm". The clash handling through `taken`, upper-cased with "~2", "~3" and so on, stays as it is.

Keeping more characters has a cost in the refresh instruction. Each page names the next one in `<META HTTP-EQUIV=Refresh ... URL=...>`. Once "#" and "%" can appear in a file name, a browser would read "#" as the start of a fragment and "%" as an escape, and the chain would break. I will add a small `page_url` that writes "%" as %25 and "#" as %23 and passes everything else through. `html_escape` is then applied on top of that for the attribute. I choose not to percent-encode every byte: spaces and Cyrillic bytes already work in this position, and a minimal escape keeps the URL readable and identical to the file name in every other respect.

The rows also need fixing. A finish before the start has to show as an error. When the place counter returns a cell of kind `PlaceCell::Error`, the text row and the HTML row should take the same path as a non-zero status: the status column plus padding, with no time and no place. `places.next(r)` must still run exactly once per runner so the counting does not drift, so I will call it before the branch and pass the cell to `status_text`. With status 0 and an Error cell, that method returns `result_error_text()`, the same text the result protocol uses. The finish page in another file gets the matching treatment, a separate `ranked` test, so both places agree.

In `each_earlier_pass`, the split is the pass time minus `r.start_time`. For a pass after midnight that difference is negative, and the hours, minutes and seconds come out negative. Adding `kDay` when `d < 0` matches how the result protocol counts such passes.

One edge case needs care. A runner with a non-zero status and an Error cell still shows the status, because `status_text` returns the error text only for status 0. The "в/к" and no-points cases only happen in the timed branch, as before. The header comment of `class_page_file` should now describe the forbidden set and give the kept examples.

The tests should pin down several things. "Ж 35" and "M21, Eli" keep their names. "/" and ":" become "_". The Windows case-insensitive clash still gets "~2". Every forbidden character, including a tab, is replaced. ".." gives "...htm", "" gives "_.htm", and "a#b%c" keeps its name. A further test should check that the refresh URL of the page before such a class carries %23 and %25, and that a runner finishing before his start shows the error text with no place in both page forms.